When a place is chosen from the time-zone list in the database form, the record keeps only a fixed hour offset. It does not take the historical zone and summer-time rules of the place's IANA zone. Where the zone history has no data for a date, nothing states what the record should hold. Offsets are also not shown consistently as "+05:45"-style text. The wanted outcome: each list entry is tied to the zone history of its IANA zone. Records fall back to the longitude's local mean time with no summer time when no data exists. Offsets display rounded to the minute. Tests should pin all of this down.

Today the tests of the zone list only check that each entry's display text parses to the standard offset of its IANA zone through QTimeZone. Nothing connects an entry to the numbered zone histories that data/tz/zone-numbers.txt lists, so a chart made from the list cannot follow that place's changing offsets. The model side adds a constant table of zone numbers, one per WindowsZones entry, with a static_assert tying its size to kWindowsZoneCount. A hand-kept table like that can drift from the data file, and a test should catch the drift.

I prefer a fixed table over looking the zone up by IANA name at run time. The list is fixed, and the lookup would need the data file at run time. The test reads zone-numbers.txt from the source tree through test::SourceDir(). It skips blank lines, lines starting with '#', and lines that do not parse as a number followed by a name. It then compares ZoneNumberOfChoice(i) with the number for each entry's IanaId. I use numbers.at so an IANA id missing from the file fails the test loudly. As an anchor I assert that America/New_York is 68, so a misparsed file shows up as a clear failure. The boundary indices -1 and kWindowsZoneCount must give 0.

RecordZoneOf turns a zone answer into what a record stores. When DSTType is kDSTNoData or more, it gives lon/15 hours with DST code 0, which is local mean time. Otherwise it passes the zone hours and DST type through. The test uses an answer of {1, 1} to check the pass-through. It uses a default TZoneAnswer at longitude -74 to expect -74/15 and code 0. That relies on the default answer being "no data", which the comment in the test states.

OffsetText rounds the absolute value to whole minutes with llround. It prints "-" only when the input is negative and the rounded minutes are positive. The edge cases I want pinned are +05:45 and -03:30, a small local-mean-time offset that rounds to +00:09, and -0.001 rounding to +00:00 with no minus sign. The upper end, 14, should give +14:00. The new test file needs <fstream>, <map>, <sstream>, <string> and the test_paths support header.